When a plot has a dotted grid line that JPEG compression has tinted close to a curve's colour, the reader that picks up further curves of one colour treats that grid line as another data series. It then reports a spurious flat series, or it stops early and misses a real second curve of the same colour that lies beyond it. Level grid lines of this kind should be left out of the output. The rest of that colour's ink should still be searched, so that genuine curves drawn beside them are still found.

In readMoreOfColour, each pass clears the stroke of the last series found, using clearStroke on reading.series.back().points. It stops if too little ink is left or if the remainder lies on curves already read. Otherwise it reads another curve and, if that curve runs along enough of the width, pushes it as a new series. The loop ends only when kLines series exist or one of the break conditions fires. So a dotted grid line tinted like the curve is accepted as a series when it spans the plot. Nothing tells it apart from data.

I want to recognise such a line by shape: it keeps to one row along its whole length. A small check can take the median y of the points and require nine in ten of them to be within 1.5 pixels of it. That leaves room for a few stray points where the line crosses other ink. An empty point list is not level. A level read is not pushed, but it still has to be cleared so the next read looks at the rest. So the stroke to clear has to be tracked in a local, last, and not taken from series.back(). Because a rejected line no longer grows the series, the old loop condition could spin without end. I bound it with a round counter up to 2 * kLines, alongside the existing size check. The cleared pixels are still restored after the loop, so rejected grid strokes get their label back as before.

A genuinely flat data curve would also be dropped. I accept that risk for curves read after the first, since the first series is never checked this way. Tests should cover a tinted dotted horizontal line next to a real curve of one colour. The line should be absent from the output and the real second curve should be present. A sloped curve with a few outliers must still be kept.